Ogg Vorbis sounds cannot be loaded into OpenAL buffers when the game is built for the browser. The loader fills each buffer piece by piece with OpenAL Soft's alBufferSubDataSOFT, and the browser's OpenAL has no such function, so the audio code cannot be built or used there. Sounds should load and play the same in the browser as on the desktop. The desktop should keep its current behaviour of never holding a whole decoded sound twice. Refusing a stream with no claimed length, an unknown format, or a length that does not match its claim should work the same on every platform.

Today BufferSink defines AL_ALEXT_PROTOTYPES and includes AL/alext.h so that it can call alBufferSubDataSOFT directly. Begin checks the format and claimed length, then sizes the buffer with alBufferData and a null pointer. Put writes each decoded piece at the running offset. Filled returns true only when the written bytes equal the claim and OpenAL reports no error. That depends on the function being declared and linked, and the OpenAL the browser build uses does not provide it. The other browser fixes going in alongside this one (RGBA readback because WebGL refuses BGRA, and dropping std::bit_cast) come from the same kind of platform gap.

The obvious alternative is to look the function up at run time through the extension mechanism. OpenAL Soft exports the function without naming it among its extensions, so a check by extension name would probably miss it even where it works. I will declare alBufferSubDataSOFT myself as extern "C" with a weak attribute and drop the alext include. Where the library supplies the symbol, the pointer is real. Where it does not, the pointer is null. A small FindBufferSubData returns it, and the sink stores it once at construction.

When the pointer is null, Begin still validates the format and claim and records the rate, but it skips creating the storage. Put appends each piece to a vector. Filled then hands the gathered bytes to alBufferData in one call. This fallback does hold the sound twice for a moment, but it is the only route available without piecewise filling. Filled now does work, so it stops being const. Any caller that holds a const sink still needs a look.

The edge cases stay the same on both paths. Put still refuses a piece that would pass the claim, and Filled still returns false before touching OpenAL when written falls short of claimed. On the fallback path I clear the error state before alBufferData so that only that call decides the result. On the piecewise path, the error check still covers everything since Begin cleared errors. Calling Filled twice on the fallback path would upload twice. That is harmless but worth knowing.

A test should check that a stream decoded through the fallback leaves the buffer with exactly the stream's bytes, at the right format and rate. It should also check that a short stream and an overlong Put are refused on both paths, and that a zero or over-INT32_MAX claim is refused before any buffer call. Forcing the null path on a desktop build probably needs a seam around FindBufferSubData.